The frame builders for the client hello, the key message and empty frames live only in the simulated client. Unit tests and fuzz targets need the same frames, and separate copies would drift apart. There should be one shared set of builders that the simulated client, tests and fuzzers all use.

Today the simulated client's header declares helloFrame, keyMessage and emptyFrame in the sim namespace, next to its own Bytes alias. Its source file defines them. Tests such as SessionRefusalsTest reach in through sim:: to build handshake frames. I am moving these builders into a header-only test-support unit that the client, tests and fuzz targets can include. I will not keep sim wrappers, because a second entry point would invite drift. I will keep the sim::Bytes alias but point it at the shared Bytes type, so code that still spells sim::Bytes compiles and passes the same vector type.

Every caller has to switch to the shared names. That covers the handshake, the joined notice and the check answer in ClientSim, plus the refusal tests. One real behaviour shift follows: the shared emptyFrame also fills in the frame check byte, which the old sim version left at zero. The joined notice and both handshake frames will now carry it, and the server probably cares about that. Tests should confirm that the sim client still completes its handshake and that the joined notice is accepted. The refusal tests should still produce their exact refusal messages for short hellos, a repeated hello and an oversized client key.